Loading the traffic graph of a large report is slow. Each data record costs far more work than it needs: every key field and every value field is turned into text before it is used. The page is looked up again even when it is the same page as the record before. Once a page has many rows, every row lookup case-folds its key. Reports with millions of short fields make this very noticeable. Loading should get much faster, with exactly the same pages, rows and values as today, including case-insensitive row matching and the current separator and currency handling.

Right now `TTrafficGraphData::addRecord` takes the rest of the line as a `QByteArray`. It peels fields off with `NextField` and runs `DecodeField` on each of the first n−1 key fields. It builds a page key joined by `QChar(0x1F)` and calls `FindOrAddPage` for every record. It then decodes every Y value into a `QString` and hands it to the formatter's `ParseAmount`, `ParseTime`, `ParseNumber` or `ParseInteger`. On the row side, `TPageData::IndexOf` folds the incoming key whenever the hash index exists, so every lookup on a large page pays for `folded()`. None of this is wrong, but it allocates several strings per field. The cost is in decoding and folding text that is mostly plain ASCII and mostly repeated.

Records of one page come one after another, so the cheapest win is to remember the previous page. I collect the raw key bytes into a reused `m_rawKey`, with a 0x1F byte after each field. I compare that buffer with `m_lastRawKey` and only on a mismatch do the full work: split, decode, build the page key and call `FindOrAddPage`. That full path also stores `m_lastPage` and `m_lastParts`, so `KeyParts` still gets filled on a new page. Comparing raw bytes rather than decoded text works because `DecodeField` is a fixed byte-to-char mapping: equal bytes always give equal page keys. Bytes that differ simply take the slow path, where `FindOrAddPage` decides as before. The separator between parts still keeps "1"+"12" apart from "11"+"2". I also need to check that pages are not stored in a container that moves them when it grows. If they are, `m_lastPage` would dangle, and it has to be reset wherever the graph data is cleared.

To stop copying the line, `addRecord` takes a `QByteArrayView`, and a field reader walks it in place. Its output has to match `NextField` exactly, including quotes, doubled quotes, an unterminated quote, blanks and empty fields. Only the row key is materialised with `toByteArray()`, because `rowKeyText` caches by `QByteArray`.

For values I could keep decoding and parsing text, but that is the hot part. Instead I move the per-kind dispatch into a `ParseFieldByKind` next to `DecodeField`. It parses ASCII bytes directly into a stack buffer and falls back to decode-and-parse in several cases: non-ASCII bytes, non-ASCII separators, fields over 200 bytes, or amounts when a currency symbol is set. That keeps the fast path small and leaves the existing formatter as the reference behaviour. The `switch` in `addRecord` collapses into one call. Kinds above `ykDecimal` are still skipped before parsing.

For rows, I keep a second hash, `m_exact`, from the key as first written to its row, and try it before folding. It has to be filled at the same two points as `m_index`: the one-time build when the page passes `kLinearSearchRows`, and each later insert. A key in different case misses `m_exact` and still reaches the folded lookup, so matching stays case-insensitive. Below the threshold the linear scan is untouched.

Tests should pin the equivalences. The field reader must agree with `NextField`, field by field, over awkward lines, including reads past the end. `ParseFieldByKind` must equal the text parsers for every kind, across several separator sets and odd inputs: signs, blanks, thousands separators, colons, exponents, overflow and empty text. A Windows-1255 currency symbol must go through the fallback. A page-level check that interleaved and repeated page keys, and mixed-case row keys past the index threshold, land on the same rows as before would cover the caching.